Messages from the class reports, such as news tied to a class code, need a place on the main window. Popping them up over a running game or an open Setup or Progress window would interrupt the player. They should show at once when the main window is idle, and otherwise wait until the game or window closes, with each message shown only once.

Today the header declares play, openSetup, openProgress and about. play builds a WindowGameUi and runs playRecordedGame, and nothing tracks whether a game or dialog is open. The class reports will pass text to the main window through program_.classes.tell, and that can happen at any moment. So the window needs a busy_ flag, a queue of pending texts (a QStringList, which needs the include), notice() to queue text without duplicates, and showNotices() to drain the queue through program_.messages.ok. I set busy_ around each modal run and restore it afterwards rather than simply clearing it, because openProgress can start a practice game inside its dialog and the nesting must hold. I mark the message box itself busy too, so a notice that arrives while it is open waits in the queue.

There is an edge case. A modal box opened elsewhere, such as one from the desktop, is not covered by busy_. For that I check QApplication::activeModalWidget and retry on a timer. When busy_ is set I don't need a retry, because the caller calls showNotices after it returns. Setup may change the class code, so afterwards, if it changed, I contact the class again.

Tests should check three things: a notice that arrives during a game waits until the game ends, duplicate texts appear once, and nested busy states stay set.